Some doc comments in the settings code still name Polish identifiers (`bledne_wiersze`, `najwiekszy_plik_ustawien`) that no longer match the actual English names `bad_rows` and `kLargestSettingsFile`. Readers following these references find nothing. The comments should name the real members and constants.

In the header, the comment on `ReadDocumentResult` says the numbers of skipped or merged lines are listed in `bledne_wiersze`, but the struct's field is `bad_rows`. The comment on `start_settings` says an oversized punktomat.ini is one larger than `najwiekszy_plik_ustawien`. In the implementation, the comment on `read_settings_file` uses the same old name, while its body reads up to `kLargestSettingsFile + 1` bytes. The code was probably renamed to English and these comments were left behind. The fix is to make the backticked references name the identifiers that exist, because a grep or editor jump on the old names leads nowhere.

This is comment-only work, so behaviour does not change and no test applies. I am keeping the surrounding wording as it is, except for the references themselves. The comment on `start_settings` also calls its parameter `katalog`, while the parameter is `directory`. That is the same kind of leftover and still needs a look. I should also search the rest of the project for other Polish identifiers left in backticks.